The refusal of a command line, with the program's name in front of its message, and the warning that lists the words passed over as not options, can only be built inside the parser's own source. A test, or any other part of the program that wants to check or produce the same output, has to copy the wording and format by hand, and those copies drift when the text or translation context changes. Both should be available from the command-line module's public interface, worded exactly as the parser prints them. The parser's output must not change.

Today a file-local helper, Refused, wraps a message in StatusLine and returns a CommandLine whose outcome is CommandLineOutcome::Refuse, with the line in `text`. ParseCommandLine uses it three times: when QCommandLineParser::parse fails (either errorText or UnknownOptionText for the first unknown option), when ReadOptions reports a problem, and from AnsweredAtOnce for a stray positional argument without --calendar. The "ignored these words, which are not options: %1" warning is built inline in ParseCommandLine from the words PrepareArguments passed over plus the parser's positional arguments, joined by spaces. Neither can be reached from outside, so anything expecting these exact strings has to restate them.

I will make both public in namespace app, declared in the header next to StatusLine: RefusedCommandLine(message) and IgnoredWordsWarning(words). I could instead make Refused public under its old name, but a header-level function should say what it returns, and RefusedCommandLine reads clearly next to ParseCommandLine. I move the definition below StatusLine, beside it, and drop the local one. Every call site switches to the new name. The warning keeps the "CommandLine" translation context and the same source string, so existing translations still match. The helper returns only the bare warning, and ParseCommandLine still passes each warning through StatusLine when it builds `warning`. That keeps the helper in line with the other entries in `warnings`.

While the header is open, I document the fields of CommandLine (outcome, options, text) and, elsewhere, PreparedArguments and the QtOption enumerators. I also rewrap two long translate calls in the option reader. None of this changes behaviour.

Edge cases to keep in mind: IgnoredWordsWarning is only called when the list is not empty, and it should stay that way, since an empty list would give a warning naming nothing. RefusedCommandLine must leave `options` default and `warning` empty, as Refused did. A test should pin down that ParseCommandLine's refusal for an unexpected argument equals RefusedCommandLine of the same message. It should also check that under --calendar, stray words produce a Run outcome whose warning equals StatusLine(IgnoredWordsWarning(words)), with the words in the order they were passed over, followed by the positional ones.